Sequence files can only be read straight into a full structure record, so a caller that just wants the sequence has to build a record first. Callers that fold from memory want to read a file into a plain in-memory sequence. The rules for titles and refusals must stay the same as openseq's.

Today openseq does everything in one step. It resets nlower, reads the title and letters, sets label[1] when the file has a title, and then fills in the codes and numbering. The fold job took a path and opened the file itself, so the sequence could not be read apart from the structure. Callers now build the job from the tables alone and call load with a sequence. That means they need a reader that fills an rnaSequence. I split the reading proper so that it returns the title and letters, plus a flag for whether the file has a title line. openseq and the new readSequenceFile then both run on that same core. This keeps one set of rules for refusals and one way to cut titles, instead of a second parser that could drift. It is better than reading into a throwaway structure and copying out of it.

One edge case: an empty title after '>' or '#' still counts as a title. On failure the sequence must be left untouched, and openseq still sets the label before it fails, as it did before. Tests should check that the two readers agree on title, letters and case, that every file openseq refuses also fails here with the sequence unchanged, and that sequenceFileFault still gives the same reasons. The fold callers and the batch loop switch to the new reader.